The CLI's `program` command handles one chip per run, so production programming means re-running the command for every part. I want a continuous mode, `program --repeat`. It should poll for a chip every 400 ms and program it, also writing the `--serial` serial number when given. Then it should wait for the chip to be removed, print one line per chip, and append that line to the `--csv` log when given. Ctrl-C ends the run and prints a summary. This should work both with a saved scheme and with plain options, and the help text should describe it.

Today `program` has two paths. With `--scheme` it goes to `programScheme`, which ends up in `runSequence`: that logs the step list and does a single `ctx.run("ProCommand", Need::Programmer, …)` around `ProgramChip`. Without `--scheme` it builds the steps from `--options`. Either way the run programs once and exits. No loop waits for a chip to be inserted or removed, and nothing tallies results across chips.

The repeat logic (insertion polling, the serial/CSV handling, the per-chip line and the Ctrl-C summary) is big enough for its own unit, `cli/cmd_repeat.h`. It should expose `repeatOptions()`, `checkRepeatOptions(ctx)` and `runRepeat(ctx)`. `program` stays small. It calls `checkRepeatOptions` first and returns its code when that is non-negative. That rejects bad combinations, such as `--csv` without `--repeat`, before any scheme is loaded or the port is touched. The hook into `runRepeat` belongs in `runSequence`, after the step list is logged and in place of the single `ctx.run`. The steps are settled there for both paths, assuming the non-scheme path also reaches `runSequence`, which I still need to confirm. This way the repeat loop reuses the same step selection and does not rebuild it. `repeatOptions()` is appended to the command's option list, and the description gains a paragraph on `--repeat`.

Edge cases: Ctrl-C while waiting for insertion or removal has to stop cleanly and still print statistics. A failed chip must count as a failure and the loop must keep going, not exit after the first one. Tests should cover rejection of the repeat-only options when used alone. With the simulator they should check one output line per chip, the CSV contents, and the exit code and summary after SIGINT, in the style of the existing signal tests.